Layers that carry a warp mesh do not get warped on the GPU in the running application, because the application entry never gives the composition renderer a warp renderer. Such layers should warp on the GPU, on the same device the frame bus brings up, so that projection mapping works in the real app.

Today main() touches FrameBus::shared() early, on the GUI thread, so that the GPU device and its surface exist before any decoding thread needs them. It does nothing else with the compositor's rendering path. CompositionRenderer::shared() therefore probably runs without a layer warp renderer, and meshed layers are not warped on the GPU. The fix is to hand MeshWarpRenderer::shared() to CompositionRenderer::shared() through setLayerWarpRenderer. I do it right after the frame bus line, so the warp renderer is in place before errors are logged and before playback starts.

I prefer doing this in the entry over having the compositor create its own warp renderer. The warp renderer should share the frame bus's device, and the entry is where these shared objects are put together. That also lets tests build their own bus and device without a global link between them. Whether the shared warp renderer can be built from the GUI thread at that point still needs checking. A test should pin down that a meshed layer really comes out warped.